Loading input files reports failures as a grab-bag of integer codes. Some of these collide with exit statuses, such as 55 for both an unknown record type and a read-back file failure. Each format also reports through its own path. Callers need one typed way to learn that a load failed and why, with the run still ending with status 1.

Today LoadFiles1 returns an int: 0, one of the bare values 55, 61, 62, 63 or 69, or one of the kLoad* constants in base/status.h. Those constants share a numeric space with the exit statuses, and kLoadUnknownRecordType equals kExitReadBackFile. Each converter returns its own result type. ConvertContents then hands that to a format-specific Report*Failure that prints and maps it to a number. The report helpers (ReportWrongNibble, ReportDataBelowImage and the rest) each return a code as well, so printing and classifying are tangled together.

I'll have the converters return a common LoadFailure carrying the format, position, segment and problem. Reporting goes through a single ReportLoadFailure that builds "File NAME, line N" for text formats and "File NAME" for ELF, which has no lines. The public entry, LoadInputFiles, returns a Result. On failure that Result is LoadFailed(problem), declared in image/load_failure.h. With that, the kLoad* constants can go. Any caller that compared the old numbers probably still needs a look. Tests should pin down that each failure kind maps to its own problem, that the message text stays the same, and that ELF messages name the program header rather than a line.